Reading the masked data of a colour code should be repeatable and independent of earlier reads: the same image, centre, scale and zebra must always give the same modules. Today only a small case is checked (a 32-slot, 4-ring grid on a 200×200 image). It is unclear whether large codes, which draw many more random sample offsets, still behave like a single freshly seeded stream consumed module by module. I want that guarantee to hold for large grids too, and a test that would fail if a large read depends on what an earlier read left behind.

The current test builds a 200×200 noise image, reads it with a 32-slot, 4-ring grid, and checks two things: the read has 27×4 modules, and a second read matches the first. On noise the random samples decide many modules, so this does catch a generator that carries state from one call to the next. It cannot catch a reader that keeps only a limited amount of random state from its first read and behaves differently once a grid needs more than that. A grid of this size never gets there. Large codes may then quietly stop matching a single seeded stream, and a test at this scale would not notice.

My fix is to state the contract plainly and check it on a grid big enough to go past that limit. Every read restarts one stream: a std::mt19937 seeded with 5489, feeding a standard normal_distribution. The modules are the result of calling classifyModule once per module, in reading order, on that stream. I will use a 720×720 noise image, 64 slots and 24 rings, with zebraOf(rings, 40, 339). That gives a pitch of 13, so radial windows are 9 and tangential windows grow with the radius. I would rather compare against a reference than just check determinism: two reads that match each other can still both be wrong.

The test walks the centres from moduleCentres and asserts their count equals the read's size. It then works out each module's values. The ring counts down from the outermost. The angle is slot plus 3, times 2π/m, plus the rotation. The tangential window is max(int((radius−6.5)·step)−4, 0), and the sample count is min(((tangential+1)/2)·2, 20). Tangential can fall to zero on inner rings, and the clamp handles that. I still need to check that these formulas, kNonDataSlots and the data-slot offset of 3 really match what readMaskedData uses. The test should also print the failing module's index.